The folder browser doesn't open centred on the window that asked for it. It is placed using a size guessed before the dialog is shown, and that guess differs from the size the dialog actually ends up with. It then appears off-centre or somewhere unexpected. The dialog should appear centred on the owner window, measured with its real, shown size, so it comes up where the user is looking.

Right now `centreOn` calls `adjustSize()` and reads `frameGeometry()` before `exec()` ever runs. Before the first show, the size hint and frame geometry of a QFileDialog are probably not what the dialog will have once it is on screen. The window manager also may not have added decorations yet. So the computed centre is wrong. I want to do the move after the dialog is visible. Since `exec()` blocks, the easiest hook is a zero-delay `QTimer::singleShot` with the dialog as context. It fires from the modal event loop just after the show, and it is dropped if the dialog goes away first. I don't think overriding showEvent or installing an event filter is worth it for one call site.

The owner window could be destroyed while the dialog is open, before the timer fires. So I capture it as a `QPointer` and bail out if it is null. The null-owner early return stays as it is. I'm also dropping `adjustSize()`, since I'm now centring the real shown size instead of forcing one. I'll rename the helper to say it acts once the dialog is shown. I still need to check whether other dialogs in this file use the old helper. A test should confirm the folder dialog's frame centre matches the owner's after it appears, and that closing the owner first doesn't crash.